Several test suites each open a memory stream, build an empty dice record and call the script interpreter by hand just to get a report from a string. That repeats the same plumbing in every suite and ties the tests to the interpreter's low-level interface. The hostile-input tests also check monster-file loading (control bytes, a NUL inside a number, and a long name cut inside a two-byte letter), which belongs with the other information-file tests. The hostile tests should run scripts through the headless interface, and each of these monster-file checks should sit beside the other bad-input cases.

Right now the `Hostile` fixture's `report` seeds the dice, wraps the script in `fmemopen`, zeroes a `dice_record`, calls `interpret_script` and closes the stream. A second helper, `load_monster_file`, does the same dance around `load_monsters` to return the error text. The interpreter fixture elsewhere repeats the stream-and-dice pattern in a templated `run`. I plan to route both through `interpret_text` from `headless.h`, which takes the script as a string, the tables and a `report_sink`. That also lets the interpreter's `run` drop its template and take a `report_sink&`. I keep `seed_dice(3)` in `report`, so the dice still start alike for every script. The `dice.h` include stays here because of that call, while the interpreter tests no longer need it.

The control-byte test does not really concern scripts. It is about how `monster.hxi` is read. So I fold its two refusals into the table of bad input in the info-file tests, with the exact message "monster.hxi: monster 2: a word holds a control byte". The 18-letters-plus-`\xc3\xa9` case joins the good-file test, which checks that the letter is left out whole and the name is 18 `a`s. With that, `load_monster_file` and the `interpreter.h` include leave this file, and the header comment no longer lists stray bytes.

There is one edge case. The NUL case must keep all 19 bytes, so I build it with an explicit length. The info tests' `over` helper writes with `fputs`, which stops at the first NUL and would quietly shorten the input. It has to switch to `fwrite` with the string's full size. Otherwise that test would pass or fail for the wrong reason.